The main window has no ribbon yet. The ribbon page query always answers 0, and the window cannot host pages, page changes, dock panels, page-only shortcuts, a quick-access toolbar or ribbon drop-downs. Pages need stable ids so that "GoRibbon:" links, layouts and the page query name the same page in every build. Leaving a page must run the page's own hooks, and the Java IDE must be able to refuse the change. An open drop-down should hold the ribbon. The page query may be asked from another thread, so its answer has to be safe to read from there.

Right now TMForm keeps only a plain int activePage_ that starts at 0. GetRibbonPageIndex returns it, and the comment says there is no ribbon yet. Nothing in the header owns a pager, pages, dock panels or actions, so pages built elsewhere have nowhere to register. The page query likely runs off the GUI thread, and reading a plain int written by the pager's change handler would be a data race. I am making activePage_ a std::atomic<int> so GetRibbonPageIndex can load it from any thread.

Pages are keyed by the fixed ids in the new page table: Graphics 0 through Device 6, with File 7 used for the File view. I keep them in a std::map<int, TRibbonPage*> and not in a vector, so that a build missing some pages still reports the right ids. The pager works in tab indexes, so PagerIndexOf and PageIdAt translate in both directions and return -1 for no page. AddRibbonPage refuses a taken id or anything outside 0...6, and tabs follow id order. FirstPageId prefers Graphics and otherwise takes the lowest id.

Each page brings more than its tab. It has leave/enter hooks, a mode-key query, the dock panels it shows, its own Ctrl+A action, page-only shortcuts such as Ctrl+I on Graphics, and a name field for Ctrl+N. I group these in a TRibbonPageHooks value stored beside the page. Every hook is optional, and an unset hook does nothing, so simple pages stay simple. The Java IDE gets its own TJavaIdeHooks: it can veto a change, be activated or deactivated, and report whether it is debugging. If nothing is bound, every change may go on. AdvToolBarPagerChanging is the single entry point for the pager's request. SetActiveRibbonPage goes through the same path, so programmatic and user changes behave alike. A pageChanging_ flag, cleared by a scope guard on every exit, lets code tell when it is running inside a change.

Dock panels sit in a child QMainWindow dock site under the pager. They are named by object name and created when their content is bound. Actions are owned by the window and found by object name, which the quick-access toolbar and its customize menu rely on. I keep QPointers to them because pages may drop actions. Drop-downs register with a kind: ordinary ribbon buttons, the font refresh that always holds the ribbon, and preview pop-ups that are released by a posted call. While one is open the pager is disabled unless the opener says otherwise, and closing puts back whatever the controls-enabled state asks for. openDropDowns_ counts nesting. Debug locking adds a list of actions disabled during Java debugging, which has to be restored exactly.

The edge cases I need to watch: the leave hook is told whether the new page keeps a layout, and Java's layout name is empty. A refused change must leave activePage_ alone. The pager's changed signal must ignore index -1. An update being installed probably also has to block changes. The help topic becomes the File view's when that view is shown, and otherwise it is the page's topic.

Tests should pin down the page table (names indexed by id, help topics, an empty string for unknown ids) and the default window placement on work areas of several sizes and DPIs. They should also cover that the quick-access order is restored from stored values, that out-of-range or duplicate ids are rejected, that a Java veto keeps the old page, that the page query reads correctly from another thread, and that drop-down open and close pairs restore the pager's enabled state.